The sources sit in one flat directory and every class and free function lives in the global namespace. Split the code into subdirectories (app, dialogs, plot, settings) and put the project's own code in a kurvaro namespace. The program must still start and behave exactly as before.

Today the entry point includes "MainForm.h" and "QtTexts.h" by bare name. It calls installGermanQtTexts(app) and constructs TMatheMain as globals. It then runs CreateDialogs and show, and returns app.exec(). Once the headers move into an app subdirectory and their declarations are wrapped in namespace kurvaro, this file no longer compiles as it stands. The includes need the "app/" prefix, and both names need qualifying. In main I prefer explicit kurvaro:: qualification over a using-directive, because only two names are involved. The tests and QtTexts.cpp can use "using namespace kurvaro" instead, since they touch many names. Widening the TMatheMain line means the trailing comments get realigned.

The order of startup stays the same: window icon, German Qt texts, main form, dialogs, show, event loop. The rest of the move still needs a look. The include paths in the build files must reach the new directories, and "ui_MainForm.h" has to keep resolving. Every other source that includes the moved headers must be updated the same way. The existing window tests, with their paths and namespace updated, should cover startup. A successful build of main is the direct check for this file.